Paths that a user types or picks have every blank stripped out before use, including ASCII spaces and full-width spaces. A folder like "My Stick" or a file like "CD X.ZMO" gets silently rewritten to a different name, so the right file is never found, or the wrong one gets written. Only the stray blanks at the start and end of a path should be ignored. Blanks inside a folder's or file's name are real and must be kept. Stored work-folder settings should behave the same way.

Right now removePathBlanks walks the UTF-8 string and drops every ASCII space and every U+3000 sequence (E3 80 80) wherever it sits. checkSaveName, the data-file chooser in chooseAndTransfer and SpdBtnOpenClick all feed it the user's path. So "cd_ data.zmo" collapses to "cd_data.zmo" and is refused as reserved, and a path under "My Stick" quietly points at "MyStick". The intent was only to forgive typing slips, and those only happen around the path, not inside names.

I'll swap it for trimPathBlanks. It peels spaces and whole full-width-space sequences off the front in a loop, then does the same at the back, so mixed runs like " \u3000" on either side all go. Working on a string_view with starts_with/ends_with on the three-byte sequence keeps the match exact. A partial or unrelated multibyte character is never cut. Anything made only of blanks trims to empty, and the callers already bail out on an empty path. Renaming the function makes every caller fail to compile until it is revisited, which is what I want, since the meaning changes. resolveDir should also trim stored work-folder paths so a padded setting like "My Data " resolves sensibly. That means data_file includes control_file.h.

Tests need to cover a few things. Leading and trailing ASCII and full-width blanks are dropped, inner ones survive, and all-blank input gives empty. A reserved name padded with blanks is still refused, while "cd_ data.zmo" is now accepted. resolveDir and defaultFilePath keep inner blanks. An end-to-end run on folders with spaces should show no blank-free twin directory being touched.